The script compiler is getting range checks: it will refuse numbers the game cannot take, such as a creature above 2099, a map of 41, a sound effect above 57 or condition 684. The world-commands test that proves out-of-range indices change nothing writes its bad values through the named commands. Once the compiler refuses those lines, the bad values never reach the interpreter, and the runtime guards go untested. Each bad value should still reach the running script, so that the test keeps showing that every one logs a single fault and leaves the game state untouched.

IndicesOutOfRangeChangeNothing snapshots creatures, maps, flags, the quest journal and ScriptDebugLineCount. It runs each string in `bad` through RunSource, then runs three conditionals. It then expects exactly one debug line per bad command plus three, and no change to any snapshot. Most entries use named commands: set_side 2100, distract 5000, clear_square 41, play_sound 58, journal 200, add_condition with 684, and so on. Only the first two, and the `op 4` conditional, use the raw `op` form.

The command table now gives arguments range kinds in place of plain `i`. These include a creature, a map, x and y, a sound, an item code, a quantity and a condition. The compiler's new cases refuse values like `set_square ... 999` and `play_sound 4294967295` with file-and-line faults. So nearly every line in this test would now stop at compile time. The interpreter's own bounds checks would no longer be exercised, and the fault count would probably no longer match either.

I could lower the values into range, but that defeats the test. I could also add a way to skip the compiler's checks, but that widens the tool for one test. The `op` form already exists and is used at the top of this list. It writes the opcode and its operands as given, probably with no range kinds applied. So I rewrite each named command as `op` with its opcode from kForms. For example, set_side becomes 22, distract 27, clear_square 30, set_square 50, highlight 37, face 55, place 56, set_map_flag 67, create_creature 68 and play_sound 21. The conditionals if_alarmed and if_journal become `op 42` and `op 97`. A short comment says why the lines are written this way.

The main care point is fixed values that a named form inserts, because `op` writes only what I give it. add_condition's form is "0c0nii", so `add_condition 1 684 0 0` becomes `op 63 0 1 0 684 0 0`. remove_condition's form is "1cn000", so it becomes `op 63 1 1 0 0 0 0`. The journal command probably writes a fixed 0 before its last argument. I still need to check its form, and I spell it as `op 95 200 "x" 0 1`. create_creature keeps all fifteen operands in order. The set_behaviour lines keep their names. I need to confirm that their form gains no range kinds, or they too would be refused.

The test should still pin down the same things as before. Every bad line adds exactly one debug line, and the three conditionals add three more. Creatures, stored maps, flags and the journal all stay byte-identical. The compiler's refusal of these same values is pinned separately, by the new cases in the scriptmaker tests.